ClipPolygonToRect gives nothing useful when the rectangle has no width or height, as with the box of a map lying on one parallel or one meridian, or a single point. Such a query should still return the part of that line inside the polygon, boundary included, so that sources with degenerate boxes are not wrongly dropped.

Today ClipPolygon accepts a rectangle whose x1 equals x2 or whose y1 equals y2 and runs it through the usual area clipping. A cut to a zero-width box has no area, so callers cannot tell a stretch of line inside the polygon from nothing at all. SetSourcePolygon needs a fix of its own, a second cut to the box widened by one unit, since a polygon that only touches its box has the same trouble. For the header I document what the clip now returns for a box like that: the part of the stretch inside the polygon, as 1 or 2 points taken from the (xmax, ymin) end on. Each point is recorded as an inside vertex, in the same way that the corners of a rectangle lying fully inside a polygon are.

I handle the degenerate case on its own path. I collect the vertices that lie on the line and the rounded crossings of edges that pass through it, then hold the least and greatest of these to the stretch. The result is exact for a convex polygon; for a non-convex one the gaps between pieces are taken in, and I should say that in the code comment. A single point is treated as a meridian. Tests should cover a parallel, a meridian, a point, a polygon that misses the line, a polygon that only touches it at a vertex, the order of the returned ends, and the kRmfClipNoRoom result when capacity is short.